The host's input mode service does nothing today. It is an idle placeholder, so a requested input mode never switches the keyboard. The host should make the keyboard input source named by the `ime` table's input mode identifier current, so typing matches the requested mode.

Right now makeHostServices gives HostServices an IdleInputMode, which probably ignores every request. The actual switching belongs to the platform layer. That layer now has an InputSources interface: find returns the first enabled source for an input mode identifier, or null when none is enabled, and select makes a source current without reporting failure. makeInputSources builds it, and with an empty modulePath the loadable part is looked for beside the running executable. So I create the sources with the default path, store them in HostServices.inputSources, and build InputMode on a reference to them. I chose to store them instead of letting InputMode own them because HostServices is the place that holds platform pieces.

InputMode keeps a reference to the sources, so the sources must live at least as long as it does. Members are destroyed in reverse order of declaration. Declaring inputSources before inputMode means inputMode is destroyed first, which gives the right order. Because find can return null, InputMode has to leave the current source alone when no enabled source matches. A test with a fake InputSources should check that a known identifier leads to select on the found source, and that an unknown identifier selects nothing. I still need to check whether IdleInputMode is used anywhere else.